The qk2 command-line tool handles usage help and usage errors unevenly. Only the top-level help lists the exit codes. A single command's help never mentions them. A usage error prints the message and then dumps the whole help text, and the wording differs from place to place: "no command X" in one spot, "unknown command X" in another. A mistyped leading dash gets reported as an unknown command. There is also no way to ask qk2 for its version. Every help should end with the exit codes. Usage errors should be short and consistent. `qk2 --version` and `-V` should print the version.

Right now `Usage` writes "qk2: message" and then the entire usage text to stderr. `make-updater` has its own `Usage` that does the same. The exit-code table sits only at the end of kUsage, so `qk2 list --help` and similar never show it. Both `help X` and `X --help` just fputs the command's usage. An unknown top-level word, including something like `--frobnicate`, comes out as "unknown command", while `help frobnicate` says "no command frobnicate".

My plan is to move the exit codes out of kUsage into a shared kExitCodesHelp and print it through one PrintHelp after any command's usage. Usage errors will go through a shared UsageError, so make-updater words them the same way. It prints "qk2: message", then only the first line of the usage, then a pointer to the right help. I get the command name from that first "usage: qk2 X" line, and "COMMAND" maps back to plain `qk2 --help`. Reading it off the usage text is simpler than passing the name in separately at every call site. At the top level, an unknown word that starts with '-' and is longer than one character is reported as an unknown option. A lone "-" still counts as a command. The version is checked before help and printed through VersionText.

The tests need updating to match. For every command, the help test should find the exit-code lines for 0, 2, 3 and 4 in that command's help, not only in the top-level help. `-V` and `--version` should both succeed, give identical output, and start with "qk2 1.". The exit-code test should pin the exact three-line stderr for an unknown command and for an unknown list option, including the help pointer. It should also pin the new "unknown option --frobnicate" case. Other commands' tests that expected the full help after an error probably need a look too.